The list editor refuses typed and pasted text that would push a line past the maximum list line length, but text committed through an input method (IME, for example Japanese or Cyrillic composition) gets around that check. Committed text should be accepted or refused by the same rule. When it is refused, no half-composed text should be left on screen.

ListArea already screens key presses and mime insertions with `refusal`, which takes a cursor and the incoming text and returns a reason when the result would be too long. `inputMethodEvent` is not overridden, though, so `QPlainTextEdit` commits whatever the input method hands it. I want to override it. Events with an empty commit string, and any event while the widget is read-only, pass straight to the base class, so preedit updates keep working. For a real commit I need the span the text will replace. That is the selection if there is one. Otherwise, when `replacementLength` is positive, it is the stretch at cursor position plus `replacementStart`, clamped to 0 and to `characterCount() - 1`. I hand that cursor to `refusal`.

If `refusal` gives a reason, I can't just drop the event, because the composing preedit would stay drawn. So I send the base class an empty `QInputMethodEvent`, which ends the composition with nothing inserted. Then I accept the event and emit `textRefused`, as the other paths do. The header needs the override. Tests should cover two cases: a commit that reaches the bound exactly is accepted, and one that goes one character past is refused with the long-line error. In both cases the block's `preeditAreaText` should come back empty afterwards.